The topic tree has no way to put a node's children into a new order in one step. Today, sorting or rearranging the topics under a parent loses what the views were showing: which items were selected and which were expanded. Authors need to be able to reorder topics under a parent while their selection and expansion stay intact.

The tree already offers moveNode, which moves one node at a time, and removeChildren. Reordering a whole set of siblings by repeated moves would emit a remove/insert pair for each step. That is wasteful, and it risks views dropping their state. The model API has a better fit for a pure permutation: emit layoutAboutToBeChanged scoped to the parent's index, rebuild the parent's m_children in the requested order, call renumber(parent, 0), remap each persistent index whose node belongs to that parent with changePersistentIndex, and then emit layoutChanged. Persistent indexes are what carry selection and expansion, so views keep both. All the signal work is skipped when notifying() is false.

The input must be checked before anything is touched. The order has to hold exactly childCount entries. Each entry has to be non-null and have m_parent equal to parent, and no m_row may appear twice. A seen vector indexed by m_row covers the duplicate case. Anything else is refused silently, and a null parent is refused too. The header needs a comment that says this is a permutation of the children and that views keep their selection and expansion.

Tests should pin down:
- the new order and the renumbered rows;
- persistent indexes following their nodes after the reorder;
- rejected inputs (wrong size, a duplicate, a node from another parent) leaving the children unchanged.